Tests that compare a form's rendered pixels each carry a private helper to read a top-level window's surface. The helper crashes when the window has no surface. The test support library should offer one shared way to get a window's surface as RGB words, so other tests can reuse it.

Today the form-on-display test has its own Pixels helper. It calls TopLevelSurface and reads the DIB row by row, masking each GetRgb value to 0xFFFFFF. It returns width and height through references and dereferences the surface without a null check. I want that in the headless test support, next to SavePng and DumpWindowTree, as a free function SurfacePixels declared in the header. It returns the pixels as 0xRRGGBB words and reports the size through pointer out-parameters, which is the style of the other helpers. I keep it out of HeadlessSession because reading a surface needs no session state.

When there is no surface, the function reports a width and height of 0 and returns an empty vector, so it never dereferences null. The test then switches to testkit::SurfacePixels and drops its copy. A check should confirm that the headless and on-display surfaces still compare equal, and that an unknown window gives an empty result with a zero size.